When a configuration file has already been read, for example by the command-line path that opens it, the unattended batch reads the same file from disk a second time before it starts. That means the work is done twice, and the batch can end up running on different bytes than the ones that were read. The batch should reuse the configuration that was already read. Separately, stopping a run on a terminate request should go through the run's own halt rather than changing its state directly.

Right now `StartBatch` gets the file name from `host_.CurrentFileName()` and always calls `ReadFileBytes`, then, when that succeeds, `LoadCompleteConfigText`. Whatever the caller has already loaded is thrown away. The caller probably reads the file with the new `ReadCompleteConfig` overload, which hands back the text together with the config. I'll add `UseConfiguration(fileName, text, config)` to hold those three things. `StartBatch` takes them only when a config is held and `readFileName_` equals the current file name. In that case it moves the text and the config into `configurationText_` and `config_` and sets `read.ok`. Matching on the name keeps a stale hand-off from being used for some other file; that case, and a missing config, fall back to the disk read. Because the pieces are moved out, the hand-off is used at most once, and a later batch reads from disk again. Warnings from the earlier read are not repeated here, which is probably acceptable.

`ProcessEvents` writes `run_->State().Running = false` directly. The run class now appears to route state changes through methods such as `SetScreenDumpEvery`, so I'll call `run_->Halt()` instead. It's worth checking that `Halt` only clears running and has no extra side effects. Tests should cover three cases: a matching hand-off skips the disk read and uses the given text; a mismatched name reads from disk; and a terminate request halts the run.